The default protected-folder list in ProtectedFolders and the namespace-closing comment are not laid out the way the project's clang-format style expects, so the formatter check flags this file. Reformat it to match the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

ProtectedFolders returns a hard-coded fallback list of Linux system paths, starting with "/proc", "/sys" and "/dev" and ending with "/var/lib" and "/snap". It is currently wrapped at an arbitrary point, eight entries per line isn't how it's laid out at all right now. The closing brace of namespace geminor also has only one space before its trailing comment. Running the project's clang-format over the file probably produces two things. It bin-packs the initializer into evenly split lines with column-aligned entries, and it puts two spaces before the namespace comment.

This is purely a formatting pass. The entries and their order stay exactly as they are, and IsProtectedPath is untouched. I accept the formatter's output as-is rather than hand-tuning the alignment, so reruns stay stable. No test is needed beyond the existing ones still passing and the format check now reporting this file as clean.